The module layout has the layers backwards. The session state and the data-module object live in the generic services layer, but they hold application state. The plain form base class sits under the application UI, although generic UI pieces build on it. Each header should sit in the layer it belongs to, so that dependencies run one way only.

This test source includes the session and data-module headers from services, and the form base header from app/ui. Session and Tdm are really application objects: Tdm pulls in app/AppPaths and app/Connections. That means services currently reaches up into app. TfrmBase is the opposite case. It is a generic dialog base that other generic UI code, such as TfrmProcess, needs, so it belongs under services/ui. I am moving Session and Tdm into app and TfrmBase into services/ui, together with the related moves of Numbering into schema and SetAdmin into app. Re-exporting the old paths through forwarding headers would hide the wrong dependency, so I prefer to update every include.

In this file the work is only changing include paths and keeping the blocks in alphabetical order. I change no code. Every other includer of these headers has to follow, and the build files probably list the moved sources too, so they still need a look. The existing tests should compile and pass unchanged. The real check is a full build of every target, showing that no services source includes an app header anymore.